Drawing many short lines or vectors into a bitmap is slower than it needs to be. The per-line setup work, which turns the selected bitmap into a drawable canvas and maps coordinates to device space, sits behind out-of-line calls. Line-heavy drawing should get cheaper without any change to output.

Right now CanvasOf is declared in the header and defined out of line in the rasteriser's source file. It gets called for every line drawn. It returns an empty canvas for a null bitmap or one whose width or height is not positive. It returns the full canvas without dividing when the pixel buffer holds at least width times height entries. Otherwise it clips the height to the whole rows actually present, and returns empty if there are none. The coordinate mapping that each vector runs on both of its ends is getting the same treatment: MapAxis and ToDeviceWide are moving into the mapping header as inline functions. So I want CanvasOf to be inline in the header as well, with the body unchanged, so the compiler can fold it into each line call.

This is a pure move. The source-file definition has to go, or the build hits a duplicate definition. The header now uses std::min, so it probably needs algorithm included if it doesn't already. I'm inlining rather than caching the canvas per context, because the selected bitmap can change between calls. Tests should pin down the edge cases so they stay identical: a null bitmap, zero or negative dimensions, a short buffer that clips the height, and a buffer shorter than one row giving an empty canvas.